When two senders hand a path over at about the same time, the second can overwrite the shared block before the running program has read the first path. The first file is then lost or mixed up. Each sender's path has to survive until its message is handled.

Right now Writer::write drops any earlier hold, attaches or creates the shared block, and copies the bytes into it. Nothing stops a second sender from doing the same while the first sender's message is still on its way. The receiver reads the block only when that message arrives, so it can end up reading the second path twice, and the first path is lost. Senders need to take turns, and the turn has to last from writing the block until the Writer releases it.

I'll use a flock on a separate file, kept in m_turn and dropped in release(). If a sender dies, the system drops its lock, so no stale turn is left behind. I won't use the key file, because the last detach may remove it. A new TurnPath() declaration names the file. If the lock file can't be opened, I'd rather carry on without the guard than lose the path. A failed attach must release the turn.

One existing test writes twice in the same process and now has to call release() first. A new test should show that a second sender blocks on the lock while the first sender's path stays intact, and then delivers its own path after the first releases.